The simulated printer has no way to refuse a USB write, so the host code's handling of a short or zero-byte write can't be tested. Tests need a way to make one chosen upcoming USB write be answered with zero bytes taken, and to clear that fault again.

Today Impl holds a general FaultSpec and per-address faults. Both shape replies, and clearFault resets them. A USB write always reaches the queue, and scanCustom on a custom-printer port, while a session is open. Nothing can make the endpoint decline a write, so the host's retry or error path for a zero-length write never runs. I'll keep a countdown in Impl, writeFaultIn, where 1 means the next write and 0 means none. A small takeWriteFault, called with mu held, decrements it and fires exactly when it reaches zero. That makes it one-shot, so it clears itself once used.

The UsbServer Write case takes the lock, asks takeWriteFault, and on refusal reports 0 bytes without scanning or queueing. The count runs across every USB connection and only counts writes made while a session is open. setWriteFault clamps negative values to 0. clearFault has to reset the counter too. A test should pin down three things: the n-th write returns 0 and its bytes never reach the printer, the writes around it succeed, and clearFault disarms a pending fault.